The PortAudio null-device test is meant to run anywhere, but the ALSA setup it writes only adds to the machine's own configuration. On hosts with a sound server or unusual system settings, the test can touch real devices. It should depend on no sound card, server or system configuration.

Today the test makes a temporary directory, writes a `.asoundrc` there that sets `pcm.!default` to `type null`, and points `HOME` at it. The comment calls this a private configuration, but it is not. ALSA reads a per-user file like that as an addition to its system configuration, so the system files are still loaded and may still take part when PortAudio initializes and enumerates devices (probably via PulseAudio or PipeWire plugins, or hardware definitions). Changing `HOME` also affects anything else in the test process that reads it.

I'll set `ALSA_CONFIG_PATH` to the temporary file instead, which replaces the configuration ALSA loads rather than adding to it. The file then needs no leading dot, so `asound.conf` is a clearer name. `HOME` stays untouched. The variable still has to be set before `pa.Initialize()`, because ALSA reads its configuration when it starts up. The test keeps checking that every packet plays and that the stream closes. I'll rewrite the comment to say the configuration replaces the system's, and that no card or server is needed.